The server's connection limits and worker thread count can't be set from the environment. Operators are stuck with built-in defaults for total connections, connections per client address, and worker threads. I want these readable from the environment like the other server settings, through TORVA_SERVER_MAX_CONNECTIONS, TORVA_SERVER_MAX_CONNECTIONS_PER_ADDRESS and TORVA_SERVER_WORKERS. A bad value should not stop the server from starting. It should be reported in the log and the default kept.

ServerConfig::from_env reads strings through env_or, which trims the value and falls back on blank, and reads lists through env_list. The config now carries a TransportLimits member named transport, holding max_connections, max_connections_per_address and worker_threads. Nothing in from_env sets these yet, so only the compiled-in defaults ever apply. I'll add a small helper that reads a whole number through env_or. Empty means the fallback, which is the transport's own default. Otherwise it parses with toInt and accepts a value only in the range 1 to a given maximum.

Anything else gets one log_line naming the key, the allowed range and the default used, and the default is kept. I prefer keeping the default over refusing to start because it matches how the other settings degrade. Zero and negative values are rejected: zero connections or zero workers would make the server useless. Values above the maximum are rejected so a typo can't ask for millions of threads. I set that maximum to 1,000,000 for the connection caps and 256 for workers.

Tests should pin down the following:
- an unset or blank variable keeps the default;
- a valid number is taken;
- 0, a value above the maximum, and non-numeric text each keep the default and log a line;
- the bound values 1 and the maximum itself are accepted.